A text view holding a very long text, such as a dealer's bulletin of thousands of lines, already avoids recording the whole text. Each frame, though, it still hands every line to cairo, and cairo throws away almost all of them. Scrolling such a view should cost the lines that show, not all of them. Short labels should keep drawing exactly as they do now.

NSStringDrawInRect clips to the rect when asked, sets the colour, and loops over every line of the laid-out block. For each line it computes the origin, moves there and shows the glyphs. For a bulletin scrolled to its end, nearly all of those lines fall outside the clip, and cairo discards them after the work is done. I want to skip a line when its ink does not reach the clip. I get the clip's vertical bounds once from cairo_clip_extents. For each line I place its ink rectangle at the line's origin and compare it, with a pixel of slack each way for glyph rounding. I also skip any line whose ink height is zero or less. Labels of a line or a few should not pay for the extents query, so I cull only above a line count, 64.

The existing test already scrolls to the end and checks that the text still inks pixels and that nothing new is recorded or measured. I will add a count of the kept lines drawn, text::keptLinesDrawn. The test then pins that one render at the bottom of the bulletin draws somewhere between 10 and 100 lines: enough to show it still draws what is visible, and few enough to show it is not drawing the whole text.